The updater window (Start.exe's countdown form) paints itself by hand. It fills its own background, draws its own six-pixel bevel, answers the control colour messages itself, and uses plain system push buttons that it places with its own arithmetic. As a result it does not look like the rest of the program's forms and message boxes. Its buttons sit differently, they are unthemed, and its colours are worked out apart from the shared theme. The updater should take the colours of the program that started it, look raised like the other forms, and lay out and draw its buttons the way the message boxes do.

Today the form builds its own theme from the background colour with InitTheme, keeps a Theme in the form, and creates a solid brush from ThemePalette[32]. WM_ERASEBKGND fills the client area and strokes six light and dark lines with fresh pens on every erase. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN hand back that brush with the label text colour. makeButtons lays the buttons out itself. It computes a row width from kButton and kGap, widens the window to clear the message's right edge, sets a fixed height from kButton, centres the row, and creates stock BUTTON controls. None of this is shared with the message boxes, so the two drift apart.

The version-update form in the main program is moving to the shared pieces at the same time. It drops its own erase and colour handling, takes win::CurrentTheme(), and calls win::RaiseForm(wnd_, 6, 0) on WM_SIZE. I want the updater on the same footing, so a single theme module owns colours, painting and control colours. I call win::InitTheme(background, ThemeBounds::Start) so the updater takes the starting program's colour, read the result back with win::CurrentTheme() for the countdown drawing that still uses form.theme, and delete the brush, paintBackground, the erase handler and the colour handler. The brush's DeleteObject at exit goes with them. I call RaiseForm from onResize with the same six-pixel width as the old bevel. I could keep the hand-drawn bevel and just share the colours, but then the updater and the other forms would paint two copies of one look, and that is what caused the mismatch.

For the buttons I use layoutButtonRow from the message-box layout code. I feed it the count, kButton's width and height, and kMessage's four values, then take left(i), top and the window's width and height from the ButtonRow. kGap becomes unused, so it goes. The buttons become win::CreateThemedButton controls with the same ids starting at kFirstButtonId, and they keep the font and the buttonKeys subclass. The window size still comes from AdjustWindowRect over the row's client size. One consequence is that the buttons' top now comes from the layout, not kButton[1], so the row may move. That is intended: it should match the message boxes.

The themed button reports a mouse-down through WM_COMMAND with its own notification code, win::kThemedButtonMouseDown. The existing handler only acts on BN_CLICKED, but I return early on the mouse-down code so it never reaches anything else. I also need to check that the themed button still sends BN_CLICKED and that GetWindowTextW still returns its caption, because resultForCaption depends on that. Esc and arrow handling in buttonKeys should work unchanged as long as the button takes keyboard focus.

The countdown bar is an owner-drawn static. Once the theme takes over control colours, it must not repaint the bar's background over what WM_DRAWITEM draws, so I mark it with win::KeepOwnColours(form.bar). The title and message labels can take the themed colours. The background drag through WM_NCHITTEST stays as it is.

For tests, the end-to-end update tests still need to find Start.exe's window, drive its buttons by caption, and get the right result for each caption. The one- and two-button cases should show the row centred with no overlap, and the window should be wide enough to hold the message. A click must still close the form exactly once, with no early action on mouse-down.